Saving a copy of a subtitle file misbehaves in several cases. If the target name is already close to the file system's length limit, the copy fails: the temporary name built from it is even longer. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated, as `cp` would do. A crash leaves hidden partial files behind. And after the person is told the target did not answer, the copy can still land later. The save should honour links, leave no debris, and never contradict what it reported.

Today `copy_file` stats the target, writes the copy into a file named from the target's own name plus a timestamp and counter with a `.part` suffix, and renames it over `to` at the end. A local `Partial` struct unlinks that file if the copy stops short. Several things follow from this. The temporary name is longer than the target's, so a target whose name is already at the limit can never be saved. `rename` onto a symlink replaces the link itself. A crash or kill leaves the `.part` file on disk. And `steps.wanted()` is checked just before `rename`, but nothing stops `save_copy_command` from telling the person "no answer" between that check and the rename, so the copy can land after the person was told it would not.

For the name, I build it from the folder alone: `.tessuro-` followed by the pid, the clock and a counter, all in hex. Its length no longer depends on the target's. Better still, I first try `O_TMPFILE` on the folder. An unnamed file vanishes with the process, so a crash leaves nothing behind. Only when it is just unsupported (EOPNOTSUPP, EISDIR or EINVAL) do I fall back to a named hidden file. Any other error is a real failure and I report it. Because `linkat` cannot replace an existing name, the unnamed file gets a hidden name via `/proc/self/fd/N`, or `AT_EMPTY_PATH` when /proc is missing, and is then renamed over the target. Before naming it I check `wanted()` again, so an abandoned copy never gets a name at all.

For links, I `lstat` the target. If it is a symlink, I resolve it with `fs::canonical` and write and rename beside the real file, leaving every link in the chain untouched. If canonical reports no such file, I refuse with "it is a link to X, which does not exist", because creating whatever the link names could put the copy anywhere. Other errors pass through `os_error_text`. The same-inode check then runs on the resolved path. I also map an empty parent path to ".".

The race needs a decision both sides agree on. A shared `Outcome` holds a mutex, `told` and `landing`. The helper takes the lock, and returns without renaming if `told` is set or the copy is no longer wanted; otherwise it sets `landing` and then renames. When `run_file_steps` reports silence, the command sets `told` under the same lock. If `landing` is already set, it adds "; the copy may still be saved there" to the message, so what is said never contradicts what happens.

Named partial files should also go when the shell quits while a helper is still stuck. I make `Partial` a small class that registers its path through `hold_partial_copy` and `drop_partial_copy` from partial_copies.hpp. That header and its quit-time cleanup still need writing and a check. If the shell is already quitting, `hold` unlinks the file and the copy ends with "the program is quitting".

Tests should cover links that are absolute, relative, chained, and through a linked folder. Each time the real file must get the new bytes, every link must keep its contents, and no stray names may be left in either folder. A dangling link must be refused with the exact message and left in place. Using the stalled mount, which gains `resume` and `wait_for_release`, a test should let the copy be reported silent, then resume the reads, wait for the source to be closed, and check that the target is unchanged and no partial file is left.